The history charts give no sign that a plotted point came from a run with plausibility warnings, such as a RAM-backed folder, a result faster than the drive's link, or host caching. Anyone reading the score and MB/s trends may trust misleading figures. Each point should carry the distinct note texts of the runs behind it. A point averaged over a day should carry the notes of every run in it.

PointsOverTime and PerformanceOverTime build LineChartData from the store's ChartPoints and ChartPerformance rows. They fill categories and series values per row, but nothing links a point to the runs behind it. The notes table MyBenchmarksNotes keys notes by the run's UID. So the store rows need to expose the UIDs they chart: one for a score point, and the group_concat'd set for a day-averaged MB/s point. The chart builder then asks for those runs' note texts. I'll push one entry into chart.notes per category, in step with categories, so the indices line up with the points.

I keep the note lookup in the store (ChartNoteTexts) rather than joining notes into the chart queries. A join would multiply rows and break the averages. Texts are deduplicated, so a RAM-backed note stored on several tests of a run appears once. Runs excluded from the charts, such as an incomplete run, contribute no notes. The test should check per-point texts, their order, deduplication, and the merging across a day's averaged runs.